The registry store rereads and hashes the whole file on every access while the file's time stamp is recent, meaning it changed within the last few seconds. Time stamps are coarse, so a racy file does need its content compared. But a burst of reads right after a write now costs one full read and hash per call, and stores can be tens of megabytes. Those content comparisons should be rate-limited within a short window, so bursts stay cheap and later changes are still noticed.

Right now `refresh` returns early only when the cache covers the same path, no retry under the lock is pending, `cache.recent` is false, and the on-disk identity matches. Once `recent` is set, which happens whenever the identity falls within `racySeconds` of now, every call goes through `readStoreFile` and `hashOf` on the whole file. That is correct, since a same-stamp rewrite could otherwise slip by. It is also wasteful when many lookups come in quickly after a `modify`.

I plan to give `Cache` a `QElapsedTimer checked`, started whenever the content has just been compared or written. Three places need to start it: the branch where the content matches, the fresh-cache path, and the end of `modify`. The early-return test then also accepts a recent cache if fewer than `recentCheckIntervalMs` (20 ms) have passed. The cheap identity check still runs in that case, so any visible identity change forces a reread right away. Only the same-stamp, same-size rewrite inside that short window goes unnoticed. I would rather keep that small staleness window than keep the unbounded per-call cost. A timestamp-based cutoff would reuse the clock that is already too coarse, so a monotonic elapsed timer fits better. A retry under the lock still bypasses the shortcut.

Edge case: if the timer is never started, `elapsed()` on an invalid `QElapsedTimer` is meaningless. Every path that produces a valid cache therefore has to start it, and I will check that no other place assigns a valid cache. A test should pin down three things. Repeated reads within the interval after a write do not reread the file. A content-only rewrite is seen once the interval has elapsed. An identity change is seen immediately.